The to-native storage adapter acts as if the Python storage object numbers studies differently from the adapter's mirror. It keeps a separate "Python id" for each study, looks it up through a translation step, and passes it next to the mirror's id through the trial-reading paths. The two ids are always the same. The extra id makes the code harder to follow and lets a caller pass the wrong one of two identical-looking integers. The adapter should rely on a single study id throughout. Behaviour must stay the same: an unknown study still causes one re-read of the studies before it is reported as not found.

Today `translate(study_id)` returns a `Result<std::uint32_t>`, documented as the id the Python object uses for the study. It re-reads the studies once when the id is unknown and gives StudyNotFound if the id is still unknown. The returned value then goes on as `py_id` into `read_trials`, `replaced`, `reread_replaced` and `read_created`. Inside them it feeds `id_to_py`, `call_get_n_trials`, `get_n_trials` and the trial conversion. `sync_study_from_id` even writes `const std::uint32_t py_id = study_id;`, which shows there is no real mapping. The mirror's ids are the object's ids, so every `py_id` equals its `study_id`.

Keeping the pair invites mistakes. Any function taking two adjacent `uint32_t` study ids can have them swapped without the compiler noticing. The name `translate` also suggests a mapping table that a later reader might try to maintain. I could instead keep `translate` and assert that the two ids are equal, but that leaves the noise in place. What callers actually need is the check that the mirror knows the study. So I turn it into `ensure_known`, returning `Result<void>`, with the same single re-read and the same StudyNotFound outcome. Its comment states plainly that the object's ids are the mirror's.

Every signature loses its `py_id` parameter, and `read_created` takes `study_id` under that name. Inside the definitions, each use of `py_id` becomes `study_id`, and the local alias in `sync_study_from_id` goes. Each caller of `translate` must stop reading a value and only propagate the error. That needs a careful pass so no call site is left discarding a value it used to forward. In the same change, the few-unfinished threshold that `CachedStorage::refresh_complete` kept as a local constant moves into the core header as `kFewUnfinishedReadAgain`. Its value stays 8, and the header gains `<cstddef>`. This adapter may probably use that shared value too, which I still need to check.

Behaviour should not change, so tests should pin down what already holds. A study unknown to the mirror but present in the object is found after exactly one re-read. A study missing from both gives StudyNotFound. Trial reads, including the count-first path and the replaced-study check, still query the object with the right study id when the mirror holds several studies.